The app's storage layer is moving away from a photo-library permission model. It currently treats the platform photo library as something to be authorized or denied. Instead it should save into album folders under the user's Pictures folder and report when that folder cannot be written. The tests for the tray panel, main window, settings, store, daily reminder and export still build their stores over the old library fake. They need to follow the new model so the suite builds and keeps checking the same behaviour.

The tray panel tests here build a `PhotoStore` over a `FakePhotoLibrary`. The fixture holds it as a shared_ptr member named `library`, and two free-standing `TrayPanelModel` tests pass a fresh one directly. None of these tests set an authorization status, so they only need something that satisfies the store's constructor. As the store moves to album folders, the library fake no longer matches what `PhotoStore` takes. This file, along with the main window, settings, store, reminder and export tests, has to switch to a folder-based fake, which I'll call `FakeAlbumFolders` with its header `support/fake_album_folders.h`. I'll rename the member to `albums` so the name says what it is. I won't keep the old name as an alias, because that would hide the change in model from anyone reading the tests.

In this file the switch is mechanical: the include, the fixture member and the two inline constructions. In the store, reminder and export fixtures, the denied authorization becomes a write problem reported by the fake, with the message "The Pictures folder cannot be written". The export fixtures also drop their separate request answer, since that call is being removed from the fake along with the authorization status. The export model now takes the album folders and saves through `saveVideoToPicturesFinished`. The tray panel tests should still pin down the same things: the 4:3 default camera area of 480×360, how the area follows the camera's shape, and one new camera session per window open. None of that should depend on whether the Pictures folder is writable.